The benchmark that claims to time writing a characteristic slot's image at 115200 baud does not time the characteristic transfer itself. It only feeds the slot-sized range through the generic curve block writer. That leaves out whatever the real characteristic write does differently, such as the mode frames it sends after the data. The expected line time is also computed without those frames. The slot benchmark should run the real characteristic write path against the simulated box and count all of its frames, so that its figure reflects what users actually wait for.

Today every `Block` in the line-clocked benchmark goes through one hard-wired call: `KurvenBlockSchreiben(dialoge, strecke.ports(), kPort, '1', abbild, b.start, b.anzahl, 4)`. The `kennlinienslot_115200` case only differs from the curve-range case in its start and length (0 and 8224). Its comment says it is written "as the characteristic transfer cuts it", but it never calls the characteristic transfer. `ZeichenAufDerLeitung` estimates the characters on the line as frames × (19 + 1) plus two digits per byte. That matches the curve writer's aligned chunks and nothing more.

The real characteristic write, `KennlBlockSchreiben`, probably chunks the data the same aligned way. It then changes the mode: bit 4 cleared, bit 2 set, each change a short frame like "#1M1C10\r" followed by ACK. So the measured time and the expected time both miss those two exchanges. The benchmark also cannot detect a regression in the characteristic path's own logic. I want each block to carry the function that writes it, and to say how many extra mode frames it produces.

`KennlBlockSchreiben` takes a `Geraetezugang` rather than ports, a port number and an address. It also takes a span instead of a count, and a trailing bool, passed as true here. I'll add a small `BenchZugang` adapter that returns the benchmark's `ComPorts`, `kPort` and address '1'. I'd rather do that than add an overload to the transfer code just for the benchmark.

For the choice of writer, I'll use a plain function pointer type, `Blockschreiber`, with a default member of `KurvenblockSchreiben` in `Block`. That keeps the existing aggregate initialisers for the curve cases valid without edits. The characteristic variant passes `std::span(abbild).first(anzahl)` together with `start`. How `KennlBlockSchreiben` interprets that start/span pairing still needs a check against its signature. For slot 1, start is 0, so the two readings coincide anyway.

The estimate gains `modusRahmen * (8 + 1)`: eight characters for the mode frame plus one for the ACK. That defaults to 0, so the curve cases keep their current estimate. The slot case sets it to 2. I should confirm the simulated box in `Strecke` answers mode frames with ACK. Otherwise the write returns non-zero and the benchmark skips with "Schreiben fehlgeschlagen". The benchmark should show that the slot write succeeds and that measured time tracks the new expected count. The curve numbers should not change. It's also worth checking in a test that the characteristic transfer emits exactly two mode frames after the data, so the hard-coded 2 stays honest.